Byte-order reading and writing is hand-rolled in several places: the record helpers, the Palm container readers, the byte stream, the encoded string code and the book format reader. Each repeats the same shifts under its own name. They should all use one shared set of big- and little-endian load and store routines, so the formats cannot drift apart and the code is easier to read.

This function builds a MarkOrderKey from a record. It reads the tag from the first four bytes. Once size reaches kRecordHeadSize, it reads the stored length at offset 4 and caps the available bytes to that length. Each mark field then goes through a lambda that returns 0 when offset + 4 would run past the available bytes. Every one of those reads goes through LoadRecordU32, a record-specific big-endian helper. Other code already moves onto the shared LoadU32BE in foundation/streams/byte_order.h, so this file should use it too. I keep the bounds logic as it is: the size < 4 guard, the size < kRecordHeadSize guard and the offset + 4 <= available check. Only the word loader changes, and it still reads big-endian.

Every other caller of LoadRecordU32 and StoreRecordU32 has to move as well, including TaggedRecordFile and the mark tests. After that I need to check whether the old helpers can go, and whether this file already includes byte_order.h, directly or through another header. Existing tests of mark ordering should still pass with the keys unchanged. Byte-order unit tests should pin the values from a known byte pattern.